When writing to a card or share goes wrong, the hidden ".NAME.part-X" temporaries can stay on the medium without anyone being told. This happens when a temporary cannot be confirmed right after it is created, or when a write of several files fails and the medium then refuses to delete the staged temporaries. The copy summary lists only the unfinished copies, so hidden playlist, project or INI fragments are left on the user's media unreported. Every temporary the run could not remove should be named by its path in the run's report, and no new temporary should be made on a medium that has just failed.

Today `createTemporary` creates the file exclusively and locks it. It then compares `fstat` of the descriptor with a stat of the name. Any failure there, whether `fstat` erroring, the name missing or a different file, closes the descriptor and loops to try another name. That fits a racing leftover-removal, which shows up as ENOENT or a mismatch. But when the medium itself errors, say with EIO or ENOTCONN, the file we just made is ours and still on disk. We close it without removing it and then go on making more temporaries on a medium that is failing. In `writeFiles` the cleanup calls `remove` on each staged file and ignores the result, so a refused removal leaves a file nobody hears about.

I'll split the check. If both stats succeed and the files match, it succeeds as before. If the only trouble is that the name is gone or points at another file (no error, or ENOENT), I keep retrying. Any other error means the file is ours, since we hold the lock and no leftover-removal will take it. So I remove it, stop, and return -1 with the lookup error. It has to be that error and not one from the removal, so I must remove the file and close the descriptor before setting errno. When the removal returns something other than 0 or ENOENT, the path goes into the run's `WrittenThisRun` record and also out through an optional `leftBehind` parameter. The copy engine can then put it on the result right away. `writeFiles` records its refused removals the same way. I'm storing them in the shared, mutex-guarded `WrittenThisRun` rather than on each result. That way files written whole, which have no per-file result, still reach the bundle summary, which reads `written->leftBehind()` in `finish`. Adding to the list skips duplicates.

The optional argument defaults to null, so existing callers of `createTemporary` still compile. The copy engine has to save errno around its own bookkeeping. `finish` should skip names the copies already reported.

Tests on a fault-injecting mount should cover these cases: a failed write with removals refused, EROFS at the first rename, ENOTCONN at a sync, and a failed write where removals succeed. In each, every temporary left in the folder must be listed in leftBehind with the right folder, no temporary the medium let go may be listed, and no final name may appear. A bundle test should confirm an INI temporary the medium kept is named in the export summary.